When the user cancels a video job just as the worker finishes, a window that queues the finished report can show the "job finished" outcome instead of only "job stopped". A cancelled job should report just that it stopped. It should not offer to open the output, and it should show the Create caption again.

Right now stop() returns early if the job isn't running. It disables the Create button, and if it isn't already stopping, it sets stopping_, waits for the worker and stops the remaining-time timer. Only after that does it clear outcomePending_ and show the stopped message. While stop() waits for the worker, messages are pumped. So a window that queued the finished report can have finish() run during that wait. At that point outcomePending_ is still true, and finish() probably reports the worker's result as a real outcome, offering the file and showing the finished message.

The fix is to clear outcomePending_ at the very start of stop(), once we know the job is running. Any finish() that runs during the pump then sees the job as cancelled. Suppressing finish() by checking stopping_ would be a second, weaker signal. The test should queue finish() through the event loop, press Cancel while production is blocked, and process events. It then checks that the only message is the stopped one, that nothing is opened, and that the caption is back to Create.